In the quick search form, a search that finds matches over a long list waits until every matching row has been read before it shows anything or says "not found". The same happens when looking up a number on the cards. Results should appear at once, with the rest of the list filling in afterwards. Only the first rows should be needed to decide whether anything was found.

Right now showFound opens the list and calls Count() only to decide whether to warn that the text was not found. cmdFindNumber_Click does the same with cards.Count() > 0. Count now reads every id on to the end of the list first, so both checks pay for the whole list before the grid shows its first screen. The model no longer needs that: setRowList reads only a first chunk and reads on while the program is idle. The only question here is whether the list is empty, so I'll use RowList::IsEmpty, which reads the ids of the first screen at most when nothing is known yet. The bool empty replaces qint64 rows, and the condition becomes !opened || empty.

The error handling stays as it is. If IsEmpty throws an EngineError, opened is still false, and the list is neither shown nor counted as found. A possible gap is that IsEmpty's first read succeeds but a later chunk fails. The model handles that by ending the list at the rows it knows. A test should check that a search with many matches shows its first screen without reading everything, and that a search with no match still shows the "not found" message.